Several Win32 source files each carry a private copy of the same UTF-8 to wide-string helpers. There are Wide in one or two flavours, and a narrowing helper that goes by Utf8 in some files and Narrow in others, with differing signatures. The copies are drifting apart, and any fix to conversion has to be repeated in every file. I want the conversions to live in one shared place that every Win32 file uses. Behaviour must stay the same, including how paths, registry names and file listings come back as UTF-8.

Today this file store defines two anonymous-namespace helpers. Wide copies the result of Utf8ToUtf16 into a std::wstring. Utf8 takes a wchar_t pointer and a length and reinterprets them as a u16string_view for Utf16ToUtf8. The registry code, the window code, the INI code, the library-loading code and several UI files each hold near-identical copies. Their spellings vary: the registry names its narrowing helper Narrow(pointer, length), a UI file has Narrow(const std::wstring&), and the INI code still keeps a Utf8(const std::wstring&).

I'll put Wide and Narrow in a single shared header and have each file include it instead of defining them. Narrow takes a wide string view, so a std::wstring, a null-terminated array like cFileName, or a braced pointer-plus-length pair all convert to it. At each call site I drop the explicit length where the string is already whole. The module path becomes Narrow(path), and cFileName no longer needs wcslen. Where the length is only known from an API result, I pass it as a braced pair: the LOCALAPPDATA read casts the DWORD n to size_t, and the registry keeps wcsnlen over its buffer. I need to be careful that the GetModuleFileNameW path buffer is resized to its real length before Narrow(path). Otherwise trailing zeros would leak into the string, so that loop needs a look.

Tests should pin that the module folder, the LOCALAPPDATA value and listed file names with non-ASCII characters come out as the same UTF-8 as before. For registry enumeration, a name that fills the buffer exactly must still be bounded by wcsnlen.